When I cancel a running query from the Connections tab, the list reloads right away and the session I just cancelled still shows as active with the same statement. The server acts on a cancel request only a moment later, so the refreshed list is misleading and it looks as though the cancel did nothing. After a cancel, the list should reload only once the statement that was running has actually stopped. Until then the session should be checked again, so that the first reload already shows the session's real state, for example idle.

Today the cancel action probably sends PerformanceService::cancelSql for the pid and then reloads with activeConnectionsSql straight away. A cancel on the server is a request that the backend handles when it gets to it, so the reload usually races it and still sees the old "active" row. To fix this I need to know which statement was running before the cancel. So the action first reads sessionActivitySql for the pid, which returns the state and the query start time. It then sends the cancel and reads sessionActivitySql again until the result differs. A different state, such as idle, counts as stopped, and so does a different start time, because a new statement has replaced the old one. Only then does it reload the list.

The alternatives are weaker. A fixed delay before reloading is either too short on a loaded machine or needlessly slow. Polling the whole connections list would work, but it costs more and means picking the one row out of it. The per-session query is narrow and cheap to repeat. The polling needs an upper bound so that a backend that ignores the cancel does not keep the view waiting forever. A session that has vanished should probably also count as stopped. I still need to check how the view surfaces an error from the cancel itself, as it already does for the other actions.

The unit test should pin down the exact order of statements against the fake adapter. I hold Op::execute and release the calls one at a time. The activity read comes first, then the cancel, then an activity read that still returns "active" with the same start time. Until that point there must be no reload. Once the fake returns "idle" the hold is lifted. The view's connections must then show "idle", and the recorded statements must end with exactly one activeConnectionsSql. The integration test against a real server needs helpers to click a session's button by pid. It also needs longer waits, since the server's response there really does arrive late.